When the shell starts against a department's PostgreSQL server, a user named by the launcher waits on the server more often than needed. The rights test's first reads and the lists behind the first tab each cost their own round trip, so start-up drags over a slow link. The rights test's reads and the tab's lists should travel to the server together. Start-up should then cost no more than four waits: two to open the connection, one for those combined reads, and one for the membership that depends on them.

Today the shell's tests only run on the default SQLite backend. ShellRun takes a launcher user and nothing more, so nothing measures what start-up costs on a real server. The data bus can now declare reads ahead and send them together through prefetch and declaredFetch, and a page can list its initial reads through lecturesInitiales. What is missing is a test that checks the shell's start-up actually uses this, and a count the test can hold it to. On the server every read the tab makes on its own is probably a separate wait, and that is the cost I want to pin down.

In the shell test file I add startsOnAServerInFourRoundTrips. It requires the PostgreSQL backend, builds a ShellRun for "amartin" on that backend, and allows that user. It runs initApp and checks that the app did not terminate and raised no alerts. It then casts the super data bus's adaptor to EOPostgreSQLAdaptor and asserts roundTrips() is at most four, printing the actual count on failure. The bound is "at most" rather than an exact number, so later improvements do not break the test. The test also has to confirm that the prefetched lists really reached the tab. Otherwise a start-up could meet the count by skipping the reads. So I find the typePopup combo box in the main window and expect four entries.

This needs the extra includes for the adaptor, the data bus and QComboBox. ShellRun also needs a backend parameter that defaults to SQLite, so the existing tests stay on SQLite. The test wrapper in the fixture must forward lecturesInitiales to the page it wraps, or the shell never sees the tab's declared reads.